The element store's Create and Grow get memory with direct calloc calls and their own null checks. The other growable buffers in the project are moving to one shared way of getting memory and handling its failure, and the element store should move with them. The outside behaviour must not change. When memory runs out, Create should leave the store empty and return 0. Grow should keep the old block, contents and capacity and return 0. Allocation failure should be handled the same way everywhere so it can be relied on and tested.

Today AllocateZeroed calls std::calloc with the capacity and element size. Create and Grow each check the result for null before changing any member. Create calls Free first, so a failed allocation leaves the store empty. Grow only copies the old bytes and frees the old block after the new one exists. That behaviour is correct, but every class has its own copy of it. The record array, data source, block pool, file image and heap buffer are all switching to the shared allocation guard, so this file should switch too.

I'll have AllocateZeroed call AllocateZeroedBlock with the byte count, which is the capacity times the element size, both as size_t. I'll wrap the bodies of Create and Grow in CatchAllocationFailure with 0 as the fallback. The helper probably signals failure by throwing instead of returning null, so the explicit null checks go away. Keeping calloc with local checks would also work, but then failures would be reported differently here than in every sibling class. The order of steps inside each body is what keeps failure clean. In Create, block_, elementSize_ and capacity_ are assigned only after the allocation returns. In Grow, the memcpy and the free of the old block come after it. So a throw leaves the earlier state intact.

One thing still needs a look: that AllocateZeroedBlock really zero-fills. Grow depends on the new tail past the old capacity being zero. A test should force an allocation failure and check three things. Create returns 0 and leaves the store with no block and zero sizes. Grow returns 0 and keeps the old elements and capacity. A successful Grow keeps the old data and zeroes the new slots.